The window playback test only checks that the position moves past a threshold while playing. It never checks that the reported playback position agrees with the frame actually on screen. A lagging or leading picture would go unnoticed. The test should catch any drift between the two during normal play.

Today the test in WindowPlayback waits until Pos() reaches at least 12, then pauses. The comment there says the picture follows the position, but nothing tests that. A renderer that presents frames late, or a GetPos that runs ahead of presentation, would still pass. I want to sample several times while the movie plays. Each sample reads Pos(), grabs the panel on screen, decodes the frame code with ReadFrameCode, then reads Pos() again. The grab takes time and playback keeps going, so a single reading can't be compared exactly. Reading before and after brackets the grab, so the check becomes before - 1 ≤ code ≤ after + 1. The one-frame slack covers a frame change landing between the read and the present.

Five samples with Pump(97) between them give varied phases. An interval that is not a round multiple probably avoids always sampling at the same point in a frame cadence. If the pipeline's latency is larger than a frame, this check should fail, and that is the point. I use EXPECT rather than ASSERT so all five samples report. The existing pause logic afterwards stays unchanged.